When a page changes only a small part of a canvas shown as a screen layer, the renderer still uploads every changed row across the canvas's full width. It also has no record of where in the window that change appears, so the frame can only be drawn again in full. For small updates, such as a cursor blink or a counter, this wastes upload bandwidth and GPU time. Uploads should cover only the changed rectangle. The renderer should also know which device pixels of the frame each layer change can affect, so that frames where only canvases changed can redraw just those pixels.

Right now `refresh_layer_texture` takes the changed rows from `canvas.rows`, clamps `y0` and `y1`, and copies each of those rows at the texture's full width `w` into staging with a pitch based on `w`. It then calls `copy_to_texture` at x 0 for `w` columns. `uploaded_texels` grows by `rows * w`. `DirtyRows` already holds `x0` and `x1`, but they are ignored. The fix at this level is simple. I clamp `x0` and `x1` to the width the same way the rows are clamped, and I require `x0 < x1` as well as `y0 < y1`. The pitch is computed from `columns * 4` rounded up to `row_pitch_alignment`. Each memcpy starts at the first changed column of its row and copies `columns * 4` bytes, and the copy to the texture goes to `(x0, y0)`. The source row stride stays `w * 4`, because the canvas pixels are still a full image. When `is_new` is true, I keep the whole-texture path by setting x to 0..w.

The larger need is partial redraw. The renderer is getting a path that keeps the previous frame when only tables changed over a scene of just the clear colour. That path needs a list of frame rectangles to redraw. So `update_screen_layers` has to collect, per frame, where each layer's change lands. I clear a `changed_frame_areas_` vector at the start and add to it through a small `note_change` lambda that uses the surface size and the pixel ratio.

Mapping a canvas rectangle to frame pixels is a separate pure function, `frame_area_of_change`, so it can be tested without a GPU. On each axis, one texel is `length * pixel_ratio / texels` device pixels, and the origin is `start * pixel_ratio`. Linear filtering mixes neighbouring texels, so I widen the range by one canvas texel on each side (`from - 1`, `to + 1`). Then I floor the start, ceil the end, and add one more frame pixel of margin on each side for rounding. Both ends are clamped to [0, limit]. A canvas with zero width or height, or an area that ends up empty after clamping, gives an empty `TextureArea`. That covers layers placed entirely outside the frame.

There are three cases for when a change gets noted. If the heads-up display drew a canvas from its ops, the ops may have changed anywhere, so I note the whole canvas using the HUD layer's own size. If a texture refresh happens, I note the same rectangle the refresh copies: the whole canvas when the texture is new or `rows_stale`, and otherwise `canvas->rows`, if there is any. A refused staging allocation leaves the old stamp and the old pixels on the GPU, so nothing new is on screen. Therefore I only note the change when `record.stamp` equals `canvas->version` after the refresh. I capture the copied rectangle before calling `refresh_layer_texture`, so the note uses exactly the rectangle the refresh works from.

Other places need changes too. The header needs the function declared, and it needs `DirtyRows` from `canvas/texture_source.h`. `render_frame` needs to use the collected areas. The `Renderer` class needs `changed_frame_areas_`, a `redrawn_areas` counter, and a limit beyond which the whole frame is drawn instead. How `areas_to_redraw` merges or caps the areas still needs a look on that side.

For tests, `frame_area_of_change` needs table cases. One is pixel-for-pixel: rows 20..30 and columns 10..40 of a 100 × 50 canvas give x 8, y 18, width 34, height 14. Other cases cover twice the pixel ratio with an offset, a stretched layer at a half-pixel position, a whole canvas cut off by a 60-pixel-high frame, and a layer beyond the frame that gives an empty area. A GPU test should mark a 4 × 4 dirty rectangle on a 16 × 16 canvas that is repainted in a new colour. It should check that exactly 16 texels are uploaded, that texels inside the rectangle show the new colour, and that texels outside it on the same rows, and on rows outside it, keep the old colour.